In the HTML evaluation report, the horizontal scatter plot (the CEP50/CEP95 circles around the reference) is stretched to the full page width like every other figure. It is a square plot, so it becomes as tall as it is wide and takes over most of an A4 page, which looks out of proportion next to the time plots and pushes the following content onto the next page. The scatter figure should print noticeably smaller and centred, and the other figures should stay as they are.

Every plot goes through `figure()`, which wraps the SVG in a bare `<figure>` with an escaped caption. The stylesheet gives every `figure svg` a width of 100% and an auto height. For the wide time plots that is fine. `scatterPlot` renders at 460×460, though, so at full width its height equals the page width. `figure{page-break-inside:avoid}` then keeps it in one piece, and it occupies or even forces a page by itself.

I'd rather not shrink the SVG's pixel size in `svgOf`. The CSS scales it to the container regardless, so the printed size would not change. Instead I'll let `figure()` take an optional `square` flag, defaulting to false, which adds `class="square"` to the figure element. Only the scatter call passes true, and every other call site stays unchanged. In the stylesheet, `figure.square svg` gets a width of 60% and an auto margin. The SVG is already `display:block`, so the auto margin centres it, and the caption stays centred under it through the existing `figcaption` rule. The class attribute goes in as a fixed literal in the first `arg` slot. The caption is still passed through `esc`, and the order of the `%1..%3` placeholders has to line up with the three arguments.

To test this I'd render a report with position data and check two things: the scatter figure carries `class="square"`, and a time-plot figure does not. I'd also check that the caption text still appears escaped. Beyond that, the real check is looking at the printed PDF.